When a test or bench switches to a different database, the recorded ledger key file, head file and witness folder from an earlier station still linger. The next ledger check then looks beside the old database instead of the new one. Switching databases should leave no stale ledger locations behind.

Right now UseTestDatabase only overwrites the connection target in TestDatabaseChosen(). The choice also carries keyFile, headFile and witnessFolder, and those keep whatever an earlier station set. That was harmless while each process chose a database once. Now the bench's main calls ChooseTestDatabase with the station's own database, so a second choice is probably usual, and stale paths would point the ledger at a key and head lying beside another database. I could reset the whole choice to a default, but that might wipe other fields I do not mean to touch. So I clear just the three ledger paths. Empty presumably means "derive them beside the new target", which I should confirm where they are read. On an error result nothing changes at all, which is fine.

A test should set the three paths, call UseTestDatabase with a second source, and check that they are empty and the target is the new source. It should also check that a failing source leaves the earlier choice alone. The bench struct renamed to BenchStation is unrelated housekeeping, probably to avoid a clash with the station type main now uses.